The same text-trimming logic is copied into several renderers: the PDF document's text output, the PDF content canvas and the line renderer each scan a string for leading and trailing blanks by hand. The PDF document also repeats the colour-setting code for fill and stroke, differing only in the operator. This is a cleanup: the copies should be consolidated so that a fix to one cannot drift from the others. Rendered output must stay exactly the same.

Right now TpiPDFDocument::fill and TpiPDFDocument::stroke are identical apart from two things: which held colour they compare and update (m_pageFill or m_pageStroke) and which operator they emit ("rg" or "RG"). I plan to move the shared work into a private helper, colour. It takes the new colour, a reference to the held member and the operator. It skips output when the held colour already matches. Otherwise it writes the three components with AppendPdfReal at Decimals precision and then the operator. The header needs the declaration. Passing the member by reference, rather than a flag, keeps the helper free of branching.

For text, ShowText, PdfContentCanvas::textOut and TextLineRenderer::drawSegment each carry the same first/last loop that skips spaces at both ends. I will add to the shared canvas header one inline InkOf that returns an InkSpan of [first, last). Each caller can use a structured binding, so the existing `first < last` checks and the text.left(first) measurements work unchanged.

Edge cases to keep: an all-blank or empty string must give first == last so no text is drawn. Only ' ' counts as a blank, not tabs. A test should check that fill or stroke called twice with the same colour emits the operator once. It should also check that padded, all-blank and empty strings produce the same PDF content stream as before.